In a string search, a hit inside a call longer than one read of the scan should be reported at that call's own header. When another call of the same date comes just before the long call, the hit can end up tied to the wrong place, probably the earlier call. Results should point at the header of the call that actually holds the hit, however long that call is and whatever calls precede it on that date.

Today `StringScan::findHeader` looks for the last header at or before a hit's piece in two places. It searches the scan's kept bytes only when `scan.holds(searchedTo_ + 1)`; otherwise it goes straight to `lastHeaderIn` on the log file, from `searchedTo_` to `pieceStart`. `searchedTo_` starts at -1, so the first lookup after a long call has pushed the early bytes out of the scan always takes the file path, back to the file's start. The existing test only puts "x\n" before the long call, so a single header is in range and the result looks right. With a short call of the same date ahead of it, the lookup probably resolves to that earlier header.

I will always search the kept bytes first, from `keptFrom()` up to the piece. The header nearest the hit is most likely there, and the file is read only when that search cannot decide (`kUndecided`). I will also start `searchedTo_` at `core.parse.lineOffset - 1`, the byte before the scan's start, so the lookup never reaches before where the scan began. A header sitting exactly at the scan's start must still be found. The test should put a same-date call ahead of the long one and pin both hit offsets relative to its size. The user search over the same calls should still give two hits.